Keyword answers can produce XML documents that are not well-formed. A keyword is raw text bytes cut to a feature's length. A Base64 text can contain any byte, and the cut can split a multi-byte character, so invalid bytes end up in the `<keyword>` element. Every response must load and validate, so bytes that are not XML characters should be written as question marks.

Right now classifyKeywords writes each keyword's tokenView through util::escapeXml and nothing else. Escaping handles markup characters but not byte sequences that are invalid UTF-8 or not allowed in XML. A keyword taken from a Base64-encoded text can hold a byte like 0xff or a control byte like 0x01. A word of two-byte characters that runs past the feature length is cut after the first byte of a character. Either case leaves the keyword document malformed. The fix belongs where the keyword is written: filter the token to XML characters before escaping, and put a question mark in place of each offending byte. Question marks keep the readable part of the word intact. Dropping keywords or rejecting the whole answer would lose information.

The test should cover both ways this breaks. First, a word of "x" followed by fourteen "ä" and a trailing lone lead byte 0xc3 must come out with the complete characters unchanged and one "?" at the end. Second, "cheap\xffpills\x01" must become "cheap?pills?". The control byte matters because it is valid UTF-8 but still not an XML character.